Hosts today cannot find out whether other players can actually reach their room, and the lobby gives no hint which listed rooms the server could not connect to. Players waste attempts joining rooms nobody can reach. The master server should be able to tell a host whether its room port and map file port were reachable. It should also tell lobbies which rooms in the current list are unreachable. The program must read both reports and must not break when fields are missing or malformed.

The protocol file already builds and parses the Quorvane extension lines, the extensions announcement and the notice. Nothing covers reachability yet. The header declares two new keywords, a RoomReachability struct and builder/parser declarations, and the lobby already calls the parsers. So what remains in this file is the four bodies. For the host report I join the keyword, room port, room flag, map port and map flag with joinFields. An unset optional becomes an empty field and a set one becomes "1" or "0", so positions stay fixed.

Parsing has to be lenient. Missing fields read as empty through Fields, so fields.at(2) and fields.at(4) on a short line give empty strings. Any flag other than "1" or "0" reads as nullopt. A port is kept only when its flag was valid, which matches the header comment that an unreported port is empty with its flag unset. The "~~0" case yields roomReachable false with an empty port. For the unreachable-rooms list I skip empty identifiers instead of keeping blanks.

The builder for the room list must respect the line-length limit. It takes maxText, defaulting to kMaxLineText, and appends whole identifiers only while separator plus id still fits, then stops. This never splits an id. The test should pin the exact built string, each parse case above including the short and "yes" lines, and skipped empty ids. It should also check that 5000 six-character ids produce a line no longer than kMaxLineText but longer than kMaxLineText minus 7, whose last parsed id is whole.